The scene file quietly loses data. Bytes after the last whole 256-byte record are dropped at the next save. When two records have names that differ only in letter case, the earlier record disappears, and the later one is listed under the earlier spelling. Two programs, or two `tarvo scenes` runs, saving the same file also overwrite each other's scenes. I want every byte read to survive a save. Each such case should be reported when the file is loaded, and a deletion should bring back an earlier record of the same name. Concurrent savers should each keep their own changes.

Today TSceneList::LoadFromStream reads whole 256-byte records and ignores whatever is left. So a 600-byte file holding two scenes is written back as its first 512 bytes. Of two equal names the entry keeps the first spelling while taking the later record, and the earlier record is simply gone. Only records whose names the list cannot take are kept aside in aside_ and reported. SaveToFile is const. It writes the list as it stands through a temporary file renamed over the old one, so whichever process saves last wins outright.

The root cause is that loading treats the file as a set of listable scenes rather than as bytes it owns. I keep everything instead. The trailing bytes go into a tail_ that SaveToStream writes last, with one problem message naming the byte count and the path, such as "last 88 bytes of '…'". An earlier record whose name a later one takes goes into a separate shadowed_ collection, with a problem stating both record numbers and both names. The later record is listed under its own spelling. SetAsideCount then counts both kinds, and a TrailingByteCount accessor exposes the tail.

The save order matters because a reload must list the same records. The shadowed records come first, grouped by name in list order and each group in file order. Then come the entries, then the unlistable ones, then the tail. The later record of each name still comes after its earlier ones, so the next load picks it again. Delete has to use shadowed_ too: removing a listed scene promotes the last earlier record of that name. That matches what the next load would list. Otherwise deleting "dawn" would silently drop "Dawn" as well.

For concurrent saving I could just lock and rewrite. But the second saver would still overwrite the first one's additions with its stale copy. Instead, saving to the bound file takes a lock shared with other processes, which is probably a sibling ".lock" file. It then rereads the file and applies only this list's changes since its last load or save. Those changes are additions, deletions, and replacements, including a scene edited in place the way an upgrade does. Detecting that last kind probably means comparing record bytes with what was loaded. Everything else comes from the file as it now is, including aside records and the tail, and the list afterwards holds what was written. That is why SaveToFile stops being const. Saving to a path other than the bound file just writes the list.

Other things move with this. The failed-save test can no longer expect exactly one directory entry, because the lock file may remain; it should accept the scene file and its lock only. The one-by-one equivalence test should now compare names by collation rather than by exact spelling. Every scene that came from the file should be named by its own SceneName. The set-aside count should equal the number of records read minus those listed. The fuzz target gains matching checks: the tail is kept and written back unchanged, no record is lost, and a reload lists identical records.

The tests should pin down several behaviours. In the 600-byte case, adding a scene and saving keeps the 88 tail bytes after the records. With four records under two names, all four survive a save, the same ones are listed after reload, and delete promotes the earlier record. Two lists loaded from one file and changing different scenes must both land, with an in-place change kept. Finally, several forked processes each delete their old scene and add eight new ones, saving after every change. The result must hold every new scene and none of the old ones, which needs sys/wait.h for waitpid.